When modification entries for a real array are read from a file, a line whose position has a 0 after the first place (such as "1 0 2.0") probably does not stop the list the way a past-the-end position does. Such a line names no entry, so it should abort the modification with the usual message. Earlier good lines stay applied, and nothing else changes.

Today RealPositionOutsideTheArrayInAFileAborts covers one bad line: "1 4 2.0", which lies past the end of the array. For that case the test expects no error text, the first line's 8.5 applied, everything else untouched (2, 3, 4, 5, 6 and the trailing 99 guard), and "(Aborting modification due to an error.)" on the console. A 0 in a later place is another way for a line to name no entry, and it should get the same handling. The position check in the reading code probably lets a zero through in places after the first, and that still needs a look. I want the zero rejected by the same path that rejects past-the-end positions, so both cases behave alike.

For the test I run both files through the same expectations. I don't copy the test for the second file. Each pass calls SetUp again, resets reals to its starting values, clears env.con so that said() only sees that pass's output, and rewrites few.txt. Each expectation streams the file contents, so a failure shows which case broke. The third line, "2 1 3", must never be applied, which proves the list really stops at the bad line.